Some test code in the staged-folder tests is laid out by hand in a way the project's formatter would rewrite. Examples are lambdas passed inline with a trailing argument after the closing brace, a table of fault cases aligned one per line, and a long ternary split across aligned map literals. Running the formatter over the tree therefore produces churn. Any later edit to these files picks up unrelated whitespace noise, and a format check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks.

The staged-folder tests pass their fill callbacks straight into `staged.write` as inline lambdas. The body opens on the same line as the call, and the last argument (`&source`, or the `c.source == Source::kNone ? nullptr : &source` choice) trails after the closing brace. The formatter does not keep that shape. It breaks the call so that the name and mode sit on one line, the lambda on its own indented block, and the source pointer on a final line. Leaving the hand layout means every formatter run rewrites these calls, and anyone touching nearby code gets a noisy change.

The fault table in `ASetTheStorageCouldNotTakeNeverReplacesTheFolder` lists one `Case{...}` per line, aligned under the opening brace. The formatter instead moves the braced list to its own line after `for (const Case& c :`. It packs the short cases two to a line and leaves the longer ones, such as the `"uexpmod-new/d"` case, on lines of their own. Similarly, the `want` map is a ternary with both `std::map` literals wrapped and aligned by hand. The formatter puts `c.commits` on its own line and each branch's literal whole on one line after `?` and `:`.

I want to accept the formatter's output as it comes rather than fight it with comments that switch formatting off, or with reworked code. These are tests, and their readability after reflow is fine. The one place where I'd rather restructure than reflow is probably the production code that passes a similar inline lambda to `copies.write` in `copyRewritten`. There, naming the fill as a `FileFill` local and then calling `copies.write(relative, mode, rewritten, &source)` reads better than a lambda wrapped across an `&&` chain. In the tests I could pull each lambda into a named local too, but the lambda captures by reference and sets `filled`. Keeping it inline at the call keeps the fault setup next to the write it affects, so I'll let the formatter lay it out.

The main risk is a behaviour slip while the text moves. The case list must keep every entry, in the same order, with the same error, source kind, unmade folder and commit expectation, because the `SCOPED_TRACE` labels and the expectations depend on them. Inside the lambdas, the order of writing "half", cutting the source with `fs::resize_file`, setting `errno` and returning false has to stay, since the cut and the error are what the staged folder is tested against. The two `want` maps must keep their exact keys and values, including the trailing-slash folder entries.

Other files need the same treatment for the tree to come out clean. The end-to-end tests have long `ends_with` and `find` expressions and a case table in the other direction: it gets joined onto the `for` line and aligned. The recursive file finder has an `else if` with an init-statement that runs long and needs breaking after the semicolon. Those go alongside so that a single formatter pass over the project yields nothing.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites still pass with identical expectations. A formatter run over the touched files should then produce no further edits, which is the property this work is meant to secure.